The "Importeren" dialog runs the whole import on the GUI thread. While statement files are being checked and written, the window freezes and repaints only when progress updates pump events. The user also has no way to stop a long import once it has started. What is wanted is an import that keeps the dialog responsive and offers a "Stoppen" button. That button should end the run cleanly after the file in progress: the remaining files are reported as not imported, and nothing is left half-written. Closing the window must not cut off a running import.

Right now the dialog owns an ImportRun directly, and activate() calls run_->execute(overviewHook) synchronously inside a try/catch. Any std::exception is shown through prompts_. If the overview was not accepted, the dialog rejects. Everything blocks the event loop, so a stop button could never be clicked mid-run. The fix is to move the run onto a worker thread. I want an ImportWorker that owns the ImportRun and has its own connection, built from connection.connectionString(), because a database connection should probably not be shared across threads. The ImportView calls have to go through a relay back to the GUI thread. The overview dialog must still appear on the GUI thread while the worker waits, so the hook I pass to worker_->start goes through a lambda that calls overviewHook.

The dialog's header then swaps run_ for worker_. run() and the setters delegate to worker_->run(), and I expose worker() so tests can reach the relay. I add btnStop, a finished_ flag with importFinished(), an importEnded() signal and a workerFinished() slot. Because the run now ends asynchronously, the old logic after execute moves into workerFinished(): it disables the stop button, drops busy, and shows errorText() if there is one. It only rejects when the overview was declined, not when the user stopped the run. I override reject() so the close box or Escape does nothing while the worker runs. The destructor resets worker_ first so no thread outlives the dialog. Inside ImportRun, stop checks sit between files, and an ImportStopped exception marks the current file as not imported.

A test should start two files and press Stoppen when the second file begins. It should check that reject() leaves the dialog visible, then wait for importFinished(). The existing whole-run test should wait on importFinished() and check that OK ends up enabled and Stoppen disabled.